When a file is read in a legacy multibyte code page, a line that starts with "[" and ends with "]" can lose its closing bracket to the character before it, because the last lead byte swallows the "]" as its trail byte. The line then stops being a section header. Today the only protection is a separate pre-check that rejects the code page for such text. What is wanted is a decoder that never changes a line's kind, so that any such header line still reads as a header.

Right now `keepsLines`/`keepsLinesOf` scans the bytes line by line. For each line that starts with "[", ends in "]" and holds no "=", it walks the sequences to see whether the "]" begins a character, and it answers false if the "]" is taken. Callers probably use this to avoid or refuse the code page. Decoding itself does nothing about it, so a header line can still decode into something that is neither a header nor a key. A check beside the decoder also means the two can disagree, and every caller has to remember to run it.

I'd rather have the decoder keep the rule itself. When `sequenceLength` gives 2 and the trail byte is "]", I call a static `closesHeader(lead, begin, end)`. It returns true only if the "]" is the last byte before a CR, LF or the end of the piece, and if walking back from the lead to the last CR or LF (or `begin`) lands on "[". In that case the lead byte becomes an escape and the "]" decodes as itself. That covers lines with "=" as well, which is simpler than the old exemption and harmless, because the header test now only looks at "[" and "]". The walk back depends on every decoded piece starting at a line start. So the encoder's chunks have to end at line ends, so that the check of a chunk's escapes decodes whole lines the way a read does. `TextTesting::decodeEachSequence` needs the same rule so that the two decoders agree. The header comment should say this, and the `keepsLines` declarations go away, so callers still need a look.

Tests should pin down the following. A lead byte before the final "]" of a "[...]" line becomes an escape, with CRLF, LF, CR and no newline at all. A "]" in the middle of a line, or on a line not starting with "[", still pairs. A file with such a line round-trips byte for byte.